The on-screen keyboard panel draws the bottom row wrongly: after "m" a lone, narrow blank key appears, and the wide space bar only starts one column later. The space bar should be one continuous key beginning right after "m", so the panel looks like a single, sensible keyboard.

In paintPanel, each cell of kRows is painted as its own key unless it is a space at a column greater than 7. Only column 8 is widened to reach kColumns * kKeyWidth - 1, and any later space cells are skipped. The last row, "zxcvbnm     ", has its first space at column 7, right after "m". That cell fails the strict check, so it is painted as an ordinary single key. This is an off-by-one. The magic numbers 7 and 7 + 1 hide where the space bar really starts.

I want one named column for the start of the space bar. I will set it to 7, test for a space at or past that column, and draw the wide rectangle only at that column. The rows above probably have no spaces at or past column 7, but I will check kRows to be sure. Any hit-testing that maps clicks to keys should use the same start column, so it needs a look. A test should check that columns 7 through the end of the last row give one space rectangle, and that no separate key is drawn at column 7.